Several source files each define their own private "is this a valid driver/engineer number" check, under names such as is_driver, evaluation_valid_driver and valid_driver. All of them repeat the same 1..count bounds. We want one shared range check per 1-based table, next to the existing team check, so the bounds cannot drift apart between files.

The shared header already has is_team_index, a constexpr check of 1..kTeamCount for g_teams, where slot 0 is the scratch record. Drivers and engineers have no such check. The contracts code keeps is_driver and is_engineer in an anonymous namespace. The race evaluation code has evaluation_valid_driver, and the press code has valid_driver. All of them test d >= 1 && d <= kDriverCount, or the engineer equivalent. Each copy is one more place where the bounds could be edited wrongly, for example by letting 0 through.

I'll add is_driver_index, is_engineer_index and is_sponsor_index beside is_team_index, with the same shape. I'll also widen the comment, since index 0 is a scratch or empty record across these tables. The sponsor check costs nothing and keeps the set complete, even if no caller uses it yet. The local helpers then go away and every call site uses the shared names.

I'll keep the car-slot checks (is_car_slot, valid_entry) as they are. They are 0-based over kCarSlotCount, so they don't fit the 1-based pattern.

Behaviour should be unchanged. A test should pin 0, 1, the count, and count+1 for each check.